Tests that drive the whole desk can't answer the result or review sheets, because the desk opens those sheets itself and passes no hook. The sheets then wait on exec() and block the test. Tests need a way to choose and close these sheets the way a user would, without the program's callers having to change.

RunResultSheet and RunReviewSheet already accept an optional hook, and tests call them directly to drive the sheet before exec(). The trouble is the desk. It calls these functions with no hook, so a desk-level test has no way in. I could thread a hook parameter through every desk path, but that touches program code only for the sake of tests. Instead I'll keep a process-wide fallback hook for each sheet, held in function-local statics inside the flow file and set through SetResultSheetHookForTesting and SetReviewSheetHookForTesting. Passing an empty function clears it.

The precedence has to be exact. An explicit hook wins, the testing hook is used only when none is passed, and with neither set the behaviour stays as it is. The header comment on ResultSheetHook should say so. A test should cover three things. A desk-driven flow reaches the test hook. An explicit hook overrides it. After the hook is cleared, nothing is called. Tests also need to clear the hook afterwards so it doesn't leak into the next test. Separately, RunReviewSheet now maps a non-empty plan.courseFile to the course's path via supplier.ResolveCourseRef before BeginBusy, and returns false if resolving fails.